The daily update check can't ask its question from anywhere except the thread that owns the windows. It always goes straight to the message service, which doesn't work for a check running on a worker thread. Worse, if the window that would ask goes away, an unanswered question is taken as a No. The user then sees the "later" notice and "Last Deny" is recorded. The check should be able to route its questions to the window thread, and a question nobody answered should change nothing.

Right now CheckForUpdate calls ShowMessage with the new-version question. It treats anything other than kIdYes as a refusal: it shows the IDS_DIALOG_LVUD_ALTERNATE_CHOICE notice and calls RecordUpdateDenied. The main window is going to start this check on a worker thread shortly after it opens, and it shouldn't show dialogs from there. So the context needs a way for the caller to supply the asking function. I'm adding an optional ask callable to UpdateCheckContext that takes the text and style and returns the answer. When it's empty, the check falls back to ShowMessage, so existing callers keep working. Both the question and the later notice go through the same path. I'm also changing the answer handling. kIdYes runs the download, kIdNo shows the notice and records the denial, and anything else, such as kIdCancel from a window that closed, returns false without touching "Last Deny".

The test installs a hook that records each text and style and returns a scripted answer. With kIdCancel, the hook is asked exactly once with kMbYesNo, and the text starts with "New version of Zelvo found". The scripted message service shows nothing, nothing downloads, and "Last Deny" stays "(none)". On a later day with kIdNo, the hook sees a third call with kMbOk and "Last Deny" becomes that date. This file needs <utility> for std::pair.